Name ordering should treat a name that is a case-insensitive prefix of another as coming first, whatever its letter case, so that "a" sorts before "A.JPG". Raw bytes should break ties only between names that are equal after folding. compareNames and sortNames must agree.

The ordering test walks a fixed list through compareNames and sortNames. Its only prefix pair today is "frame" and "frame1", which share exact case, so it never checks how case tie-breaking interacts with length. The risk is that the raw-byte tie-break is applied to the shared prefix before the shorter name wins. Then "a" would land after "A.JPG", because 'a' is greater than 'A'. That is probably easiest to get wrong in the sort's eight-byte key path, and compareNames and sortNames could then disagree.

The rule I want is this: compare the folded bytes first, then the lengths, and look at raw bytes only when the folded names are fully equal. I am replacing "frame"/"frame1" with "A" and "a" just before "A.JPG". This pins three things: "A" comes before "a" as a pure tie, "a" comes before "A.JPG" as a prefix win despite case, and the list length stays the same. The alphabet section below the list still exercises longer prefixes and key boundaries.